The widgets library depends on the page-level limits header just to cap font sizes and frame line widths, so the widgets cannot stand alone. The limits belong with the page code. Font sizing and frame drawing should keep behaving the same without that dependency.

Today `police` gets its size through `PageLimits::points(points)`, takes the absolute value, scales it by `kPixelsParPoint`, rounds it and floors it at 1 pixel. `FrameShape::setLineWidth` caps its width at `PageLimits::kMaxPixels`. That ties both widgets to a header that really describes the page. I'm moving `PageLimits.h` under `page/` and giving each widget its own ceiling. I could simply include the header from its new place, but that keeps the dependency pointing the wrong way. Instead the font module owns its maximum point size, and `PageLimits::kMaxPoints` is defined from it, so both always agree. `FrameShape` gets its own 32767-pixel cap, the same value as `kMaxPixels`.

Without `points()`, `police` has to handle odd input itself. NaN is checked explicitly with `std::isnan`, which needs `<cmath>`, because `qMin` against NaN isn't dependable. NaN then draws at the smallest size. Infinity and huge values are capped by `qMin`, and negative sizes mirror positive ones through `qAbs`. Every file that included `widgets/PageLimits.h` needs its include switched to `page/PageLimits.h`. Tests should pin down three things: NaN gives a 1-pixel font, an oversized value equals the capped size, and -x equals x.